An expired session keeps its device's file list in memory until someone starts a new session. On a server where existing updaters keep making requests but no new update request arrives, old lists stay alive long after their sessions have ended. Expired sessions should release what they hold soon after expiry, even when the store is only used by existing sessions. Checking for expired sessions must not add the cost of a full scan to every request.

Today `Purge` walks every session and erases the ones whose `expires` is at or before `now`. Only `Create` and `Count` call it. `Live`, which every lookup of an existing session probably goes through, only finds the one id. So an expired session and its file list stay in `m_sessions` until the next `Create`. The header comment promises that sessions end a fixed time after their last use, and that is only true for lookups, not for memory. Together with this, sessions now keep only the shared table of names rather than the whole snapshot, so letting expired sessions go promptly is what actually frees older lists.

Calling `Purge` unconditionally from `Live` would make every request walk the whole map, which can hold up to `kMaxSessions` entries. Instead I give `Purge` an `always` flag and a stored `m_nextPurge`. `Create` and `Count` still purge every time: `Create` needs an exact size before evicting the oldest session, and `Count` must report live sessions. `Live` purges only once `now` reaches `m_nextPurge`, which is then set to `now` plus the shorter of the lifetime and a ten-second interval. That way a short lifetime still gets cleaned within its own length. `m_nextPurge` starts at the zero time point, so the first lookup purges. `Live` purges before its `find`, so an expired target is simply not found, which is the same outcome as before. The test creates a session holding files and later starts a second session. It then moves the clock on and only looks up the second session, and checks through a `weak_ptr` that the first session's files are gone.